When a decoder hands the stretch sink a long run of rows that are all black, each row is still stretched and summed on its own. The cost therefore grows with the picture's height even though those rows carry no detail. Large images with big blank bands are slow to stretch onto a surface. Plain rows should cost about the same however many there are, and the output should stay unchanged.

Today StretchSink takes rows one at a time. take_row bumps rows_ after checking that one more is due, and current_y works out the picture row. Every row, even a black one, then goes through StretchSums::add, which touches every surface pixel that the row's span covers. A run of identical opaque rows adds the same per-channel difference to each surface pixel of a surface row, scaled by that row's vertical weight. So the whole run can collapse to one value per surface row and channel: the sum of the row weights over the run, times the colour minus the background. I'll keep that value in plain_row_sums_ and multiply it by the column weight total in write. That costs O(surface rows) per run instead of O(picture rows × width). I'll need a range form of weight_in that adds the first, last and middle weights of a span over [from, to], and spans_holding to find the surface rows the run touches.

On the sink side, take_row and current_y become take_rows(count), which records the picture rows [first_, end_) being filled. It must honour bottom_up_, so the block is counted from height_ - rows_ - count. It must reject a negative count, too many rows, or a picture already broken. black_rows then calls add_plain_rows with black. An empty run must do nothing. Tests should check that black runs give the same surface as feeding black rows one by one, for both row orders, and that over-long runs break the picture.